The parameter editor dialog opens but does nothing: its boxes and lists are not tied to the working record, any key can be typed into the address and number boxes, Enter or Escape can trigger a button or close it, and the reload buttons are dead. Every edit should go straight into the shared working record of the main window. The check byte should be balanced and "修  改" enabled, and the main window's listing and hex view should follow the change. The factory/selected reload buttons and the close button should work. Without this the tool cannot edit module parameters at all.

Right now TForm2's constructor only runs setupUi on its generated form. Nothing else happens: no signal is connected, no key is filtered, no timer runs, and the dialog has no reference to the main window or to any application state. The tool windows build form2 as a stand-alone dialog, so even once handlers exist they would have no record to write into and no listing to move.

The main fix is giving the dialog a state to act on. For the tool, the editor should share TForm1's tAppState, because g_sEditParameters, g_sSelectedParameters and g_sSoftwareFactory all live there and the main window's record views read the same data. I add a constructor that takes a TForm1 reference and construct form2 with form1 in the tool windows. I keep the parent-only constructor so a tool can show the form alone. Both constructors delegate to a private one. When it gets no main window it creates and owns its own state. Every later use of m_main checks for null, so the stand-alone form still edits its own record without touching a listing.

The dialog has 24 address octet boxes, 8 sixteen-bit boxes and 13 list boxes, and they follow only a few patterns. Writing one slot per control would repeat the same code dozens of times. So I describe each control once in a small table. Each row gives the widget, an accessor into tConfigParameters, the octet number or list kind, the editor field used for the listing line, and the port. The shared rules then work from those rows. The handler lambdas capture rows by reference, so the tables must be filled once and never grow afterwards. The controls with behaviour of their own keep their own slots: the two baud-rate combos, the check boxes, Edit16, Edit34 and the credential boxes. That is why BaudRate rows are skipped when the table-driven list rule is connected.

Key handling goes through one event filter. TypedKey turns a key press into the character the filters expect. Ctrl plus a letter becomes its control code, Backspace becomes 8 and Enter 13. Tab, Backtab, Escape and keys that type nothing return nothing and are never blocked. Digit boxes reject anything IsDigitKey refuses, and this includes port 2's DNS boxes, which are also connected to the rule behind port 1's DNS boxes. The user name and password boxes ask CredentialBoxKey. It can pass the key, drop it, or drop it and show the message for that box. Two more dialog behaviours need stopping. Push buttons lose auto-default, so Enter in a box cannot write to modules. Escape is swallowed in keyPressEvent. Combos lose their completer so typed text stays as typed. A mouse press on GroupBox1 also runs the radio button rule.

The 200 ms Timer1Timer does nothing unless g_bParametersChanged is set and the dialog is the active window. When both hold, it enables Button2, clears the flag and balances the record's CRC. Then, if there is a main window, it moves RichEdit4's caret to block g_iChangedLine and redraws the record view. MarkChanged sets both g_iChangedLine and the flag, so every rule should go through it. Button1 and Button3 copy the factory or the selected record into the working record, reload the controls and refresh the view. Button6 hides the dialog and puts the selected record back into the working one.

Tests should check the following. A letter in a digit box is dropped, while Backspace and Ctrl+C go through. A bad key in a credential box is dropped and raises the message for that box. Enter in a box clicks no button, and Escape leaves the dialog open. A change while the dialog is inactive leaves Button2 disabled and the flag set. Button6 leaves g_sEditParameters equal to g_sSelectedParameters. The stand-alone constructor runs without a main window.